The VQM benchmark holds its own copies of several test helpers. One builds an archive set of a patterned content for each position. Others read a VQM archive's record count and measure the calling thread's CPU time. It also sets up the isolated home and settings environment inline. Any other benchmark that wants the same sample archives or timings has to copy all of this, and the copies would drift apart. These helpers should live in the shared engine test support code, so every benchmark builds archives and measures time in the same way.

At the moment the benchmark keeps a local archive(position, size) function. It sizes records at kEventRecordSize for the events archive and 64 bytes for the others. It calls vqmArchiveData with at least one record, then overwrites everything from byte 9 onward with the pattern (i*131 + position) & 0xFF. It also has recordCount, which reads a u32 at offset 5 for the waveforms archive and at offset 4 for the others, and threadCpuSeconds based on CLOCK_THREAD_CPUTIME_ID. runCase builds the JSON archive list, the content list, the selected positions and the total all inline. I move these into the shared harness beside SimReading, under a benchmarks section of the header, and the harness source picks up ctime for clock_gettime.

I don't move the loop as it stands. I give it a plain list of sizes and have it return a small struct holding the JSON archives, the contents, the selected positions and the total. That way the quick-mode division by 10 stays in the benchmark, since it is the benchmark's own policy, and the helper does not need to know about RunOptions. A size of 0 still gives an empty content with 0 records, still writes a file, and still leaves that position out of selected, exactly as before. The file names a%1.bin stay the same. A small isolateBenchmark sets HOME, XDG_CONFIG_HOME and TW_BINARY_DIR (only if unset) so that every benchmark's main can share it.

blockLineBytes has to switch to vqmRecordCount. The benchmark output should stay unchanged, so a run before and after should give the same totals and line-byte counts.